The auth test fixture that seeds profiles and a college does not build reliably: the way it writes its rows is not accepted by every compiler the tests must run on. The fixture should compile everywhere and keep seeding exactly the same rows as before.

The fixture builds each row with a braced, designated-initializer list handed straight to the insert call. There are two such calls: `m_services.profiles().insert` for a profile, and `db.insert(db.colleges(), …)` for the college. Designated initializers only work if the companion type is a plain aggregate and the compiler accepts the syntax. A bare braced list also cannot deduce a template parameter, which probably matters if `insert` is templated on the row type. Either way, this code is probably what fails to build. I could spell the type in front of the braces, but that still depends on the companions being aggregates. So I'll declare a companion for each row, assign its fields one by one, and pass it in. That form builds whenever the companion can be default-constructed.

The stored data must not change. Any field I don't assign keeps its default, just as an omitted designator did. Full name and college are still moved in. An empty password still gives an empty hash and salt. The `watch` template and the printing of `AuthState` are being touched for related reasons. The sign-in chain test also gains an unknown-role case, which relies on `addProfile` still working. The existing auth tests passing unchanged is the check that matters here.